When an animated GIF is shrunk in the image editor and saved, the frames and their colours survive, but nothing confirms that the animation still plays as before. Saving should keep each frame's delay and the file's looping behaviour, so that a GIF that loops for ever at a given speed still does so after editing. Otherwise the edited GIF may play at the wrong speed or stop after one pass.

The test anAnimatedGifStaysAnimated currently builds a three-frame GIF with gm convert using a delay of 10 and no loop setting. After opening it, zooming to 50 and clicking "btgrd", it checks only the frame count, the 20x15 size and the pixel colour at (10, 7) of each frame. Timing and looping are not checked, so the editor could drop frame delays or the loop extension and the test would still pass. I need the save path to carry per-frame delays and the loop count through. That code still needs a look, and it probably has to read nextImageDelay and loopCount from the source and write them back.

For the test, I give the source an unusual delay of 7 and an explicit "-loop 0" so the values are distinctive. Rather than hard-code what QImageReader reports, I read the delays from the original file first, and I sanity-check that they include 70, since the GIF unit is hundredths of a second and Qt reports milliseconds. After the edit, I compare the list of delays, gathered with nextImageDelay before each read, to that baseline. I also expect loopCount to be -1, which is how Qt reports an infinite loop. Comparing against the reader's own baseline keeps the test robust to how the plugin presents each frame's delay.